The member roster dialog only lets me view, filter, compare and export a list's members. I want to make the list's membership match a file I have, either one address per line or CSV, with the needed member command mails queued for that list. Today this means working out every add and remove by hand.

CRosterDlg holds a Roster and a table, and it offers a filter, a diff against the previous roster and a CSV export. It knows nothing of the settings store, the list register or which MailingList it is showing, so it cannot queue mails. CRosterDlg is built in CSentMailsDlg::ShowRoster, which has store_ and lists_ at hand. So I will add a separate OfferSync call that records pointers to those and to the list, and shows a 同期 button that starts hidden. Passing them through the constructor instead would force every caller to supply them, even callers that only want to view the roster.

Sync asks for a file using the address file filter, returns if the user cancels or no list was offered, and hands off to a separate sync dialog together with roster_. Because syncing queues mails, OpenSentMails in the main dialog has to call CountQueued afterwards. Tests should cover two things: the button is hidden unless OfferSync is called, and cancelling the file picker queues nothing.